The capture graph tests only check one phone's zoom table (eleven steps, 10 to 40) and never tell the graph which model it is running on. The graph behaves differently per model: zoom tables differ, and some models drive autofocus, flash, ISO, stabilization and WDR through the maker's camera functions while others have only the standard camera properties or lack a function entirely. None of that is tested. I want the tests to run the graph as each supported model (SCH-M490, SGH-I780, SGH-i900) and confirm that its tables and camera functions match that model, so per-model regressions are caught.

Today the fixture builds the manager with resources, video size and callbacks, but it never fills in `m_->model`. So whatever model logic the graph has, the tests only ever exercise one path. `PropertyStepsStayInsideTheirTables` calls `MakeRunning` once, asserts that the zoom table has 11 entries, steps past both ends, and expects the device to read 40, 10, 40 and then 37. That pins a single table and says nothing about the other models or about the maker-specific camera functions.

The cause is in the fixture. The graph needs the OEM string to choose its behaviour, and on the device that string comes from `SystemParametersInfoW` with `SPI_GETOEMINFO`. So before `CaptureGraph_Create` the fixture reads it into `m_->model` the same way, with a 256 buffer. The simulated system then has to answer that query with a name the test picks. I'm relying on `os::sim::DeviceProfile` and `ConfigureDevice` from the devices header for that, plus `CurrentCameraState` to see what the maker's functions were asked to do. I need to check that setting `oemInfo` really reaches that query.

I could write one test per model, or a parameterized fixture. A table of models in one test is simpler: each row gives the name, the expected zoom values, whether focus and flash go through the maker's functions, whether ISO exists, and whether stabilization and WDR exist. Then the same zoom walk runs for every model. I use the table's last and second-to-last entries rather than the fixed 40 and 37, and `zoom.count - 1` for the clamped index. `SCOPED_TRACE` with the model name makes a failure say which row broke. The lowercase "sgh-i900" probably checks that the match does not depend on case, and I should confirm the graph matches that way.

Each row needs a fresh graph. So at the end of each pass I release the `IAMCameraControl` pointer before `CaptureGraph_Delete`, null `m_`, and free the resource library so the next `MakeRunning` starts clean. I still need to look at whether the fixture's teardown copes with `m_` and `resources_` already being null after the last row. I also need to check that `MakeRunning` is fine being called again after that manual teardown.

Beyond zoom, the test should pin several things. The brightness table has 9 entries, and its current index points at 750, the device's value, so the table starts where the device is. `CaptureGraph_AutoFocus` succeeds on every model, but it runs the maker's autofocus only where the row says so. `CaptureGraph_SetIso(400)` succeeds and sets ISO 400 only on models that have it; elsewhere it fails and leaves ISO at 0. Stabilization and WDR succeed and turn on only on the M490. Flash succeeds everywhere: on the maker-function models the simulated state shows the flash on, and on the i900 the `CameraControl_Flash` property reads 3. The invalid-argument checks for out-of-range camera control and proc amp indexes stay in the walk for every model.

Alongside this, the recording cookies move into the shared header so the event handler can count only stops that carry `kStopCookie`, since arming the streams stops them too. A still whose event carries a failed result is now traced instead of reported as written. Those changes are in other files. For this test they probably matter only because the repeated start and stop of graphs across rows must not leave stray stop counts behind.